The fleet link's tests only check the link against a status file that the test itself writes. They never run the real service and simulator alongside it. We want an end-to-end test in which the real service's outbox feeds the link and a real mosquitto broker carries the result. The same test should also run as a smoke test under the sanitizers and in the qemu-arm cross build.

Right now writeLinkConfig always creates dir/outbox and writes its own dorvane.conf naming that outbox. The link's serviceConfig therefore always points at that file. A test that starts the real service through a service site already has its own dorvane.conf with its own outbox, and the link has to read that file. So I am giving writeLinkConfig an optional serviceConfig. When it is empty, the old behaviour stays: the helper creates the outbox and writes the file. When it is given, the helper creates nothing and writes that path into the link's configuration. Callers that pass nothing keep their old results.

The cross build causes a second problem. Process wraps every argv in the emulator, which is right for programs of the build. Mosquitto, however, is /usr/sbin/mosquitto on this machine, and running it under qemu-arm is wrong. Process is getting a host flag that skips withEmulator, and MqttBroker::start passes it. I pass closedOutput as false explicitly because the broker's output is read by waitFor(" running"). The end-to-end test should check several things: a scan's event matches the service's trail line, the status follows the service, it reads "not running" after the service stops, and "offline" appears both from the will and at a clean stop.